In a plug-in host, a single-effect product whose module starts switched off still reports "bypass" as defaulting to off. The host then reads a default that does not match the state the product actually opens in. The host-visible default of bypass should match the product's real starting power.

Right now vyrCreateParameterLayout ignores its product argument. It adds "bypass" with a fixed false default and hard-codes each module's "_enabled" default, for example compressor false, limiter true and the MBC via a passed-in flag. In a host wrapper, bypass stands for the module's power. So for products 1 through 13 whose module starts off, the declared default contradicts the opening state, and a host or LV2 enabled port reading defaults sees it wrong. I'll make the layout take a flag for whether host bypass follows power. I'll also move the product-to-module table out of the processor into a free vyrProductModuleId, and add one predicate, vyrModuleStartsOn (limiter, eq, dynamicEq), that every "_enabled" default uses. That way the bypass default and the power defaults can't drift apart.

Bypass defaults on only when the flag is set, the product lies in compressor..tovu, and that module starts off. The signal utility and the chain keep false. The processor constructor has to pass isPluginHostWrapper(), and productModuleId should delegate to the new function. Tests should pin the default of "bypass" per product and wrapper, with standalone staying at 0. They should also check that a restored state with disagreeing power and bypass settles on the power, in either order.